The test helper that forks and runs a child process can only launch the strandline host binary from the build directory. Tests that need another executable under the same harness, with the same environment handling and output capture, cannot use it today. Let a test name which program to run, keeping the host as the default.

HostProcess takes the argument vector and some environment entries. It always puts STRANDLINE_BUILD_DIR + "/bin/strandline" in front of the arguments before forking. In the child, env entries are set, or removed when the value is empty, and stdout and stderr go to the "out" and "err" scratch files. Nothing in that flow is specific to strandline except the hard-coded path. So the smallest useful step is to let the caller choose argv[0].

I'll add a trailing std::string program parameter that defaults to empty. When it is empty, the existing path is used, so every current caller keeps working unchanged. Otherwise the given path goes in as argv[0]. Putting it last and defaulting it avoids touching any call site. I'll also update the constructor comment to say the path is given in `program`.

One thing still needs a look: whether the exec call searches PATH. If it does not, a bare name would fail, so callers probably need to pass a full path. A test should launch some other executable through the helper and check its captured output, and it should also confirm the default still runs the host.